The keyboard tests reach straight into the main editor window: they read and write the figure coordinate arrays, the undo copy, the editor state and the move-run record as plain fields. They also name widgets through the generated UI object. As a result, the form cannot keep its figure data or its designer UI to itself, and every internal rename breaks these tests. The tests should drive the editor through its proper interface and find widgets by named lookups. They must still check exactly the same keyboard behaviour, so the form's internals can change freely.

Right now the keyboard test works on the form's insides. Its helper `at` reads `f->FigureX[i]` and `f->FigureY[i]`, and `put` writes those two arrays directly. `grid` lays out a 16 by 16 grid of points. It then copies the arrays into `f->data.UndoX` and `UndoY` and switches off `f->ui->SpeedButtonUndo` by hand. `pick` clicks on `f->ui->PaintBoxDraw`, and the tests read `f->state.CurrentPoint`, `f->moveRun.active` and several labels, bars and speed buttons through `ui`. All of this forces the test to include `ui_baseform.h` and forces `TBaseForm` to keep `ui`, the figure arrays, `data`, `state` and `moveRun` public. That coupling is what I want to remove. The other test files that use the form are moving the same way, through the form's editor object and a small set of widget lookup functions.

For figure access I use the editor's read accessors `FigureX()` and `FigureY()`, and `setPoint(i, x, y)` for writes, so `put` becomes a single call. State stays writable through `state()`, because several tests set `CurrentPoint`, `MakeMode`, `AreaMode` and the area corners directly before pressing keys. `data()` and `moveRun()` are only read here. Widgets come from the widget lookup functions, such as `field`, `toolsPanel`, `interBar`, `pixelBar`, `directButton`, the label getters and the mirror buttons.

The "128" mode was switched on by pressing `SpeedButton128` down. I route that through `setHalf128(true)` on the editor instead, so the mode lives with the editor rather than with a button. The follow-up check still rebuilds the expected halves with `lp::MadeHalf`, taking the mirror flags from the mirror buttons.

The one place where the meaning could drift is `grid`. The old code copied the grid into the undo arrays and disabled the undo button by hand. I replace that with `toUndo()` followed by `fromUndo()`. The first call makes the undo copy equal to the grid. The second puts that same copy back and should leave undo disabled, which the next assertion relies on. I need to confirm two things about `fromUndo`: it does not alter the figure beyond restoring it, and it really turns undo off rather than just hiding the button. `FullReturn(1)` still redraws afterwards, so the field and the last-drawn copy stay in step. I also sort the includes while I am in there.

The Insert and Delete part still turns the direct-edit button off through its lookup before picking point 10. The focus checks still make the inter bar focusable and give it focus inside the shown tools panel. The pixel-bar case still expects the bar, not the figure, to take a Left arrow when no point is current. None of the expectations change: clamping at 0 and 255, the area stopping at the border, PageUp and PageDown wrapping to 254 and to 127 in the "128" mode, one undo for a whole arrow series, and no keys acting behind dialogs.

The tests should therefore pass unchanged in substance. If one fails, that points to an accessor that does not behave like the old field, such as a `state()` that returns a copy or a `setPoint` that skips something. It does not point to a keyboard regression. `noKeysBehindDialogsOrOtherWindows` copies the whole `data()` before the dialogs and compares against it afterwards, so it also pins that the editor's data is the same figure the keys move.